The action-form tests, and the matching action editor, action-method and startup code, are not laid out the way the project's formatter lays them out. Long string lists and chained `<<` rows are wrapped by hand. Some lines run past the column limit, and continuation indents differ from one file to the next. Any later edit that runs the formatter will therefore drag unrelated reflows into review and hide the real change. These files should match the formatter's output exactly, with no change in behaviour, test data or expected strings, so that future changes show only what they mean.

Right now `faultTexts` builds each entry with a conditional broken across two lines, aligned under `QStringLiteral`. The data rows in `faultsInOrder_data` and `recordOfAForm_data` put the form and the expected `QStringList` on separate hand-chosen lines. The formatter wants something different. In `faultTexts` it opens the `append(` call and puts the whole conditional on one continuation line. In the "every fault at once" row it keeps `<< all <<` on one line and aligns the list after it. In "weekly until a date" it places one element per line, aligned after the row's own `<<` chain. None of this is a choice I want to make by hand. I will run the formatter over the file and accept what it gives.

The same pass touches the other files changed with it. `template <typename T>` collapses onto one line with `child`, a lambda joins onto one line, and calls holding over-long `QStringLiteral`s break after their own open parenthesis. The `leadTimeLoadAndSave_data` rows split their last string literal onto its own line. That looks odd, but it is what the tool does with consecutive string operands, and fighting it in a few places would just reintroduce drift. I will not hand-tune a single hunk, because the whole point is that the formatter's output becomes the baseline.

The risk is accidental content change. The Chinese literals, the `left(12)` truncation, the order of the expected fault strings, and the record strings like "RedoCondition=0100100" must survive byte for byte. The existing data-driven tests already pin down the order of the fault strings and the record strings, but `faultTexts` checks the fault messages only up to their first twelve characters. If they pass unchanged, and the formatter reports nothing left to change, the work is done. No new test is needed.